Taking a pack out again after importing it should give the product its data folder back exactly as it was: the same files, the same folders, and a catalog identical byte for byte, with the pack's receipt gone. Nothing checks this end to end today. The removal can also mistake the product's own catalog entries for the ones the import added when they read the same, and then the catalog does not come back as it was. That matters most when the product already has albums, items or counts with the same names as the pack's.

The removal tests so far build scenes by hand and check what the removal keeps and why. Nothing drives the real import and then the real removal over the same folder and compares the result. In the removal, Pick takes the first candidate that is not yet taken and whose own text equals the recorded text. If the product already has an item or a count that reads the same as one the import appended, the removal can take the product's element and leave the imported one behind. The catalog then differs afterwards even though every step reports success.

I want the removal to match elements by where the import left them, not only by their text. An appended element is directly followed by the line break and the next tag. A created count sits right before its album's end tag. A rewritten count is the first ElemCount of its album. Item candidates come from the first album of the name, because that is where the merge puts them. Along with that, the removal should probably record the catalog's state as soon as it has changed it and before it deletes any files, so a stop partway still leaves a correct record. That ordering still needs a careful look.

The test runs many seeds and, for each one, imports a generated pack into a product folder with RunImport and removes it with RemovePack. I extend Snapshot to take a subfolder so it compares only data\marks, the folder the import writes into. Anything kept elsewhere under the data folder then stays out of the comparison. The seed chooses the product's catalog form: no catalog at all (the first import creates it, and the removal must delete it again), an empty-element albums tag, an empty albums pair, or a populated catalog. The populated catalog deliberately includes albums written as empty-element tags or with nothing between their tags, and counts that do not match the items. The recount rewrites those counts, and the removal must restore the original text. In the no-catalog case the generated albums must be exact, meaning no name appears twice in any letter case, so the merge leaves the pack's catalog as it is.

Names include a case twin ("A" against "a"), CJK text and an escaped ampersand, and the catalogs are written in the ANSI code page as the product keeps them. The writer asserts that the conversion needs no default character, so a code page that cannot carry the text fails loudly instead of the test comparing mangled bytes. The product's items point at files named differently from the pack's, because a product item naming a pack file would rightly keep that file.

On the file side, each pack file sometimes has its folder already present in the product, and sometimes the product also has its own copy with different bytes. The removal must then keep the product's file and the folders that existed, and delete only what the import created. A nested d1\deeper folder checks that created folders are removed from the deepest level up. A file name can occur twice in the list of pack files. That is harmless.

The test pins down that the import saved and reported the expected product folder, that exactly one receipt exists, and that applying its removal reports no failure, is complete and deletes the receipt. After that, no receipts remain and the snapshot of data\marks equals the one taken before the import.